When the project's programs are built for Windows and run under Wine, a run occasionally fails before the program even starts. It exits with status 1 after a few milliseconds and writes nothing to either stream. The process runner treats this as the program's real result, so a tool or test fails spuriously now and then. Such start failures should be told apart from genuine program failures and not count as a verdict.

Today run_process builds the pipes, forks, waits, and reports whatever exit status or signal came back, in a single attempt. Under Wine that attempt sometimes never reaches the program. I can recognise that case because every failure of this project's programs explains itself on standard error. So status 1 with no signal and both standard_output and standard_error empty, on a Windows target, is a Wine start failure and not the program speaking. I'll move the current body into an internal run_once and have run_process call it, then call it once more when that signature appears. Retrying in a loop could hide a real persistent problem, and one retry suits a failure this rare. The check needs windows_target, which probably comes from support/target.hpp, so I'll include that.

There's an edge case in setup.started. I take it to mean the caller has a hook that observes the child starting. If the run already got that far, repeating it could double side effects or confuse the caller, so I don't retry then. I still need to check what started means in ProcessSetup. A test should pin down that on a non-Windows target a silent status-1 run is returned unchanged. It should also check that output on either stream, or a signal, stops the retry.